Scores only live on the player's own machine today. Players want a shared world table: a finished game's record and its replay should go to a score server, which plays the replay again before listing it, and the title panel should get a middle "World" tab to view it. It should be switched on per game, and a developer should be able to point a build at another server without rebuilding.

GameDescription currently tells the framework about replays (keepsReplays, resimulate, actionLetters) and word lists, and HostGame copies those into globals such as GameKeepsReplays. Nothing describes an online table. The title panel has a Hiscore and an About tab, with the middle place left free for games that have one. I am adding a worldTable switch and a scoreServer URL to the description, mirrored as GameWorldTable and GameScoreServer, which HostGame sets. The comment should say the table needs keepsReplays and resimulate, because the server re-plays every replay before it lists it. A game that records nothing has nothing for the server to check.

The URL lives in the game's constants, but I resolve it through ScoreServerUrl(). A non-empty POGWIN_SCORE_SERVER environment variable overrides the constant, so a test server can be used without a rebuild. Trailing slashes are stripped so callers can append paths cleanly. An empty variable counts as unset. A test should pin that the override wins, that an empty variable falls back to the game's value, and that "x//" becomes "x". Elsewhere, records are sent only when GameWorldTable is on and the run has frames. The World tab is hidden unless the game has the table switched on.